The simulator's run-time state sits in the global namespace: the control entries for monitored tallies, thread and stream counts, task records, run options, directive tables and the compiler handle. Any file can read or overwrite these names, and nothing tells a reader which subsystem owns a given variable. Each global should be grouped under a namespace named for its owning subsystem, such as the run loop, core state, input, directives, setup or language, and every use should be qualified. Behaviour and output must stay exactly the same.

This file holds the monitor's side of tally output. It defines `controlEntries`, the list of monitored tallies. It keeps per-thread snapshot copies of the tally arrays. It asks each worker that runs on a thread of its own for a copy through `snapshotRequest` and a generation counter. It writes each entry whose interval has passed or that has an error target, and it records when each entry was last written. All of this reads state that is declared elsewhere as bare globals: `nThreads`, `tasks`, `hostTallyTables`, `hostConstants`, `firstCpuTask`, `runStartTime`, `resultWriteFailed`, `filesFolder`, `tallyOptions`, `pulseHeightTally`, `tallyData` and `nWholeGeometryPulseHeight`. From a bare name I can't tell which module owns a variable, and any translation unit can collide with it.

The plan is to group the globals by owner across the project. In this file, `controlEntries` is defined here and goes into `run`, next to the other run-loop state. The monitor file does the same for `controlRefresh`, `lastTick` and `nFinishedCpu`, and the worker launcher does it for `runElapsedTime`. Thread counts, task records, host constants and tally table layouts go into `core`. `filesFolder` and `runOptions` go into `input`. Tally directive data goes into `directives`. Device selection goes into `setup`, and the compiler handle goes into `language`. I qualify every use explicitly, such as `core::tasks[r]` and `run::firstCpuTask`. I could add using-declarations at the top of each file to keep the edits small. That would give up the point of the change, though, because a reader would no longer see the owner at the point of use, so I won't do it.

The file's own helpers stay in its anonymous namespace: `lastOutput`, `snapshots`, `nSnapshots` and `snapshotGeneration`. They are private to this file and don't need an owner prefix. The same holds for the exported functions `PrepareTallySnapshots`, `ReleaseTallySnapshots`, `MakeTallyFileContext`, `CollectDeviceTallies` and `ResetMonitoredTallies`, which keep their global names. Other files name them, for example `controlRefresh`, which is initialised with `CollectDeviceTallies`, so I leave them alone for now.

One thing needs care. `CopyIntoSnapshot` works out a record index by pointer subtraction, `&worker - core::tasks`. That only works if the qualified name refers to the same array that workers get their `CTask` references from. If `tasks` were left defined in two places after the move, the subtraction would quietly give a wrong index. The headers have to declare each variable inside its namespace, and each global must be defined exactly once. Any leftover unqualified declaration should fail to link rather than make a second object. Some of the longer qualified lines go past the line limit, so I rewrap them. That affects the `AnyEntryNeedsTallies` condition and the stop-request loop in `EndRunOnWriteFailure`, and neither changes what it does.

Beyond this file, the matching headers need their `extern` declarations wrapped in the same namespaces. Every file that touches these names needs the same qualification: the progress monitor, the CPU count settling, device slot setup and the worker launcher. It is probably worth searching for any remaining unqualified uses of names like `nThreads` or `runStreams`. I expect the compiler to catch them once the globals are gone.

Since the behaviour shouldn't change, the tests to check are the existing end-to-end ones. With monitored tallies and several threads, the files written during the run should match the previous output byte for byte. The snapshot path must still copy record 0 on the monitor's own thread, take the other records from their workers while those run on their own threads, and copy any that have stopped on the monitor's thread. A tally file write failure must still set `resultWriteFailed` and ask every CPU worker to stop. A clean build and link on every target will confirm that each global is defined once.